Every undo step currently compares the whole list of column formula records against the history's saved copy to find out whether any formula changed. With many columns or long formulas this costs time on every edit, even when no formula was touched. The undo history should only look at the records that may actually have changed. Opening a text file, adding spare columns, exporting, and importing a table must still be recorded correctly, so that undo and redo restore the formulas exactly as before.

Until now `History::recordsChanged` compared `st_.colFormula` with its copy `records_` at each boundary, so no code that edits formulas had to report anything. The history now works from write marks: `recordChanges` looks only at the indices a writer named and at everything from the lowest `touchFrom` point or the smaller of the two sizes, whichever is lower, up to the larger of the two sizes. That means every place that changes `st_.colFormula` has to mark what it touches, and it has to do so before the change. Then a write that throws halfway still leaves the mark in place. The column commands, `addrow`, `addcol`, `focal` and initialisation are getting their marks. The file operations here are the remaining writers.

Most of these writers replace or resize the whole vector, so a range mark fits better than per-index marks. `opentxtFile` assigns a fresh vector, so it gets `touchFrom(0)`. `expspare` only grows the vector by resizing it to the new `grid_.Cols()`, so marking from that new count is enough. The appended slots sit between the old and new sizes, and `recordChanges` already scans that stretch. `dataexp` moves `records` back into `colFormula` after `buildTbq`. I treat that as a rewrite of every record (it may compact them), so it gets `touchFrom(0)`.

`datainp` writes in several places. The shrink marks from `colsAfter`. The branch that discards all records when F fields need more columns marks from 0. The closing resize marks from `grid_.Cols()`. The loop that takes cell formulas out of the first line writes to many columns, so a single `touchFrom(0)` before it is simpler and harder to get wrong than touching each `j`. The cost is one full comparison on import, which is rare next to ordinary edits.

A mark that is too broad only costs time, while a missing mark silently drops a formula change from undo. So I err on the wide side. A test should open, import, export and expand a table with formulas present, then undo and redo and check that `colFormula` matches each state. It should also run with the `unnamedRecordWrite` check enabled so that any unmarked write in these paths is reported. Shrinking and growing imports both need covering, and so does an import that adds columns and clears all records.